The end-to-end test for a change the host delivers again after a refused request no longer checks its case now that one sync step asks for several changes in a row. It must again cover the change whose acknowledgement is lost with the old connection.

The host-to-SQL step now keeps sending S requests while the batch bounds allow: up to "Lotto_Modifiche" changes (200 by default) within "Lotto_Ms". Each delivered change goes to the journal before the next S request acknowledges it. In AChangeDeliveredAgainAfterARefusedRequestIsNotAppliedAgain, one insert comes through Server_SQL_Sincro. With the default bound, the step probably asks again straight after that change, and the follow-up request acknowledges it. Then no acknowledgement is left to lose when the connection drops. The refused S on the new connection would no longer bring the same change back, so the test could pass without testing redelivery.

I do not want to change the default or the step itself just for this test. Setting program_.settings.Lotto_Modifiche to 1 in this test makes the step stop after one change, with no request after it, which is what the comment says. The setting's validation only accepts values from 1 up, so 1 is the smallest legal batch. The test should still show that the change is applied exactly once, and that the lag stays counted while it waits. I should check the remaining assertions against the one-change batch.